The undo list can only step one record back or forward, or go all the way to an end. A history view needs to jump straight to a chosen record, with the right undo or redo steps in order, and indexes outside the list must be ignored. Reading the first and last record should also be simple.

Today TUndoList has single-step Undo and Redo, plus UndoAll and RedoAll. Reading goes through GetItem, CurrentUndo, PrevUndo and NextUndo. A caller that wants a given record has to write its own loop against FItemIndex. That loop is easy to get wrong: an undone one-way record (CanRedo false) takes every later record with it. So I want a single UndoRedoUntil(Index) that ignores anything outside 0..Count() - 1, redoes while the cursor is below Index, and undoes while the cursor is above it. During the undo walk it also checks Index < Count() on each step, so it stops once the target has been discarded. That check is the reason for a dedicated method rather than a caller-side loop. Index 0 is the lowest allowed target, so the first record is never undone by this path. I am also adding FirstUndo and LastUndo as thin wrappers over GetItem.

In the cursor test I replace the paired Undo and Redo calls with jumps to 0 and to 2. The log must still read u3, u2 and then r2, r3. Targets -1 and 3 must leave the log empty and ItemIndex at 2. FirstUndo must be A and LastUndo must be C. A one-way record in the middle of the walk probably deserves its own test.